Error replies from the service currently show clients absolute server paths. A failed upload or download names the full path under the files folder. Opening a connection whose database file is missing passes on the database's own message, and that message names the file with its folder. This happens for SQLite, ADO/ODBC "Database=" paths and Firebird/IBX. Clients should never learn where the service keeps its files. Error texts should name files relative to the service's folders, or just ".", on every backend that takes a file. The log should keep the full paths so operators can still diagnose problems.

Today SendReply takes the text it is given and sends it to the client unchanged. Error texts come from two kinds of places: our own file handling for 'P' uploads and 'G' downloads, and the database drivers when 'S' opens a connection. Both carry absolute paths. Filesystem errors name the full target under the Files folder. SQLite, ODBC and Firebird name the missing database file with its folder.

I could fix each call site, but I don't control the driver messages, and new sites would keep appearing. So I filter in one place instead: the text of an rcError reply passes through a path-hiding step inside SendReply, while WriteLog stays untouched. That gives one rule for every reply and leaves the log complete. The folders to hide are gathered once at start, after LoadConnections. They are u_Path, u_PublicFolder, u_PrivateFolder, and the directory of every configured database given as an absolute file. For a database, I take the value after "Database=" up to ';' when a connection string holds one, and I drop a "file:" prefix. Relative paths and server-only names are skipped. Each folder is also added in its weakly_canonical form, because messages may show the resolved path when symbolic links or ".." are involved.

Ordering matters. Folders must be tried longest first, so a nested private folder is stripped before its parent. The list must end-normalise with a slash and hold no duplicates. The root "/" must be dropped, or every slash in every message would vanish. A folder with its trailing slash is simply removed, so a file path becomes relative. A folder named without the trailing slash, such as when the client targets the folder itself, is replaced with ".". That replacement only happens when the next character cannot continue a name, so "/srv/v3/Files2" is not mangled by "/srv/v3/Files".

The test file needs the connection-list writer and the parameter type to build its own connection file. Those probably come from common/connlist.h and the database servers header. No other callers change, since everything goes through SendReply.

The test should write connections for SQLite and ADO pointing at missing files. It should add InterBase and IBX only when a Firebird server is listening. Then it covers the upload cases: empty name, a folder, missing parents, and a name ending in a separator. It also covers a 'G' of a folder and an 'S' of each connection. Every reply must be 'E' and contain neither the home path nor its canonical form. Finally, the log must still contain home plus "/Files/", which proves full paths survive there.